The verify command still checks an --fps value, which is really a render setting and can disagree with the movie being checked. Verify should judge a movie against the demo on its own terms, without --fps being a reason it fails.

Today the bad-input table in MovieCommands expects "verify <mov> --demo --fps fast" to exit with status 2 and print "--fps must be". So verify parses and validates --fps just as render does. When I drop that handling from verify, the case can no longer produce that message. It probably has to go rather than be reworded, because after the change verify never reaches an --fps check at all. I still need to see what verify does with a stray --fps: whether the parser rejects it as an unknown option or ignores it. If it rejects it, a new row with that reason belongs in the table. The other verify rows stay as they are, including --demo together with --reference, and --size without --demo or --reference.

Render keeps its own --fps validation, so any render row that tests it stays. The dialog key handling also changes in the same change. With nothing selected, pressing k should select the first entry, just as j already does. Its table gets a matching case: type 6, keys "k\r", expecting selection 0.